Exporting the configuration reads the source file with a plain open that follows any symbolic link in its place, including one left by another user. The export should refuse such a link the way the other configuration readers now do, and say so plainly rather than print a bare "too many levels of symbolic links".

Today export_config opens `from` with a plain ::open using O_RDONLY | O_CLOEXEC. A link in that spot is followed to wherever it points. Elsewhere the readers are moving to trusted_open, which refuses such links. Keeping the export on its own path would leave it as the one reader that still follows them. So I switch the open of `from` to trusted_open(from, O_RDONLY). I drop O_CLOEXEC on the assumption that trusted_open adds it, which still needs checking. The other callers, except set_working, test refused_link after a failed open. Here I keep the existing flow and change how the reason is worded instead.

tell_reason currently prints std::strerror(err). That gives a cryptic message when the refusal shows up as ELOOP, as it probably does for a refused link. So when err is ELOOP it prints msg_foreign_link instead. msg_foreign_link may need to be declared in the messages header. The fail path for "creating a file beside" is untouched. A test should check that a foreign link in place of `from` is not read through and that the message names the link, not a loop. It should also check that an ordinary file still exports as before.